The random-transfer test for StretchDIBits planning only checks that each destination row's vertical source span falls inside the plan's source window. It never checks columns, and it never checks that the window is tight. Line bitmaps are now built and filled only within that window, so the test should require the window to match exactly the source area the transfer reads, on both axes.

Today the test walks the device rows from plan.device.top to plan.device.bottom. For each row it calls plan.y.SourceSpan and asserts that first is at least window.top and last is at most window.bottom. It also checks that the window lies inside the requested source rectangle. A window that is too wide or too tall passes, and so does any horizontal window inside the requested source rectangle. The drawing code fills the bitmap only within plan.SourceWindow(), so a loose window wastes fill work and a wrong x range goes unnoticed. I want equality, not containment.

I will build the union of spans the same way on both axes. I start a rect at INT32_MAX/INT32_MIN and fold in min(first) and max(last) over the device rows via plan.y and over the device columns via plan.x. Then I compare all four edges at once with std::tie, so one failure reports the whole rect. The spans come back as int64, and I narrow them through std::min<std::int32_t>. That should be harmless because the old test already required the y spans to lie inside the window, and the window lies inside the int32 source rectangle. That bound has not yet been checked for the x spans. A planned transfer should have a non-empty device rect, otherwise the sentinels would leak into the comparison. I should confirm that PlanStretch guarantees this. I also need to check the includes for std::tie and the INT32 limits.